Export as Source always writes only the glyph data. There is no way to also put the charset's 256 glyph colours into the generated C source or header, so anyone who needs the colours has to copy them across by hand. The export requester should offer an option to include the colour table. The choice should be remembered for the next export, and it should change only when the user actually picks a file name. Cancelling the requester should leave it as it was.

At present `Ask` builds a `FileRequest` from the title, the proposed path in the start folder, the filters, the clamped remembered filter index, the save flag and the replaceable file. It then sends the request to the open or save dialog and returns the choice, remembering the filter only when there is more than one. `AskForSourceFile` calls it with the source filter and no replaceable file. Nothing lets a requester carry an extra option, so the source export has no way to ask about the colour table.

I'll give `Ask` an optional pointer to a tick description, which holds the text and a pointer to the flag it shows and sets. When the pointer is given, its text and current state go into the request; otherwise the text is empty and the state false. On return I copy `choice->ticked` back only when the dialog actually reported one. A cancel returns early, so the flag stays untouched. The pointer defaults to null, so `AskForFile` and the other requesters behave exactly as before.

A pointer to the caller's flag seems better than returning the tick separately: the caller hands over `&app.doc.files.sourceColourTable` and reads it afterwards, the same way `remembered` works here. The export then passes the inks to `FormatCharsetSource` when the flag is set. The Qt requester has to add and read a checkbox. The scripted test dialogs should echo the requested state when an answer leaves `ticked` unset. Tests should cover three things: a ticked answer sets the flag, a cancel keeps it, and an answer without a tick keeps the old value.